Repainting the board is slower than it should be. The keyed blit, which draws a picture onto a 32-bit target and skips pixels that match the key colour, goes per pixel. It relies on the compiler to vectorise a loop written without a branch, and it looks up the scanlines again for every row. The plain background copy is also done one row at a time. I want these hot paths on RGB32 images to do the same work in wider steps, with byte-identical output, because these copies run on every repaint.

Today DrawKeyed takes the fast path when the target is RGB32 or ARGB32 and the picture is RGB32. It reads the key from the first pixel of the picture's last row. Then, for each clipped row, it calls scanLine and constScanLine and runs a ternary per pixel, hoping the compiler turns that into vector code. Nothing guarantees it will, so the fast path may still be scalar in practice.

I'll pull the row into a helper, KeyedRow. It uses a GCC/Clang vector type of four 32-bit lanes. Comparing the source with a splatted key gives an all-ones mask where they match. Target AND mask, OR source AND NOT mask, then picks per lane with no branch. I load and store through memcpy rather than a cast so that unaligned scanline offsets (c.dx, c.sx) and aliasing stay well defined. A scalar tail handles widths that are not a multiple of four, including widths under four, where the vector loop never runs. Outside the loop I compute the base pointers once from bits() and bytesPerLine(). The row offset is widened to qsizetype before it is multiplied. Each row then just steps by the stride instead of calling scanLine again. Because target is non-const, calling bits() once still detaches it as scanLine would. The vector_size attribute ties this to GCC/Clang, which is acceptable here.

Alongside this, the background copy becomes one memcpy when the formats match and the strides are equal. The stride check is needed so the padding layout is the same. A small factory produces the RGB32 background the programs are meant to hold. The tests should confirm that keyed drawing still matches the existing board output. They should cover clipped widths with a remainder of 1–3 pixels. They should also pin that the factory gives an RGB32 image equal to the converted decoded background.